Loading a large waveform file copies the analog samples into the document with a plain memcpy. That pulls the whole track through the cache right before it is read back, which slows loading. The analog copy should avoid polluting the cache where possible. Every sample must still arrive bit-for-bit: NaN, negative zero, any length, aligned or unaligned destination.

Today copySamples memcpy's the analog doubles straight into doc.analog(). Meanwhile unpackDigital picks _mm_stream_si128 per channel whenever channels[k] + i is 16-byte aligned, then issues _mm_sfence. I want a small routine that streams doubles with _mm_stream_pd when dst is 16-byte aligned, fences once, and lets memcpy handle the odd last element. When dst is not aligned, memcpy handles the whole copy. The non-temporal store belongs on the one big contiguous analog stream. In unpackDigital it interleaves eight destinations per 16-byte chunk, which is probably a poor fit for write-combining. So I drop that path for plain storeu and remove its sfence.

The test should copy from a source offset by one element, so the loads are unaligned. It should cover lengths 0, 1, 2, 3 and 36, into both a 16-byte-aligned and an 8-byte-aligned destination. It compares with memcmp so that NaN and -0.0 count as exact bits, and it checks sentinels just past the end and, for the shifted case, just before the start.